A notifying Play raises OnNotify with nvSuccessful at the end of the track only if someone polls the player, checks Mode or Position, or plays with Wait set. An application that just runs its message loop never hears that playback finished. The message loop on its own should deliver that end-of-track notification.

Right now the end of a notifying Play is detected only when CheckCompletion runs. That happens in the Wait loop after Play, and probably also when Mode or Position is read, since the header comment will name those. A program that sets Notify, calls Play and returns to its event loop therefore gets no nvSuccessful. The fix is a hidden window from AllocateHWnd whose WM_TIMER handler calls CheckCompletion every 50 ms. Play starts the timer when FNotifyPending is set. FinishNotify kills it, so the timer also stops on Stop, Pause, Close and supersession. The destructor releases the window. I tie the timer to the thread's message loop rather than a separate thread, so OnNotify still fires on the owner's thread.

The test uses a headless app and the simulated engine with a 1000 ms file. It checks that nothing arrives after 900 ms and that exactly one nvSuccessful arrives after 200 ms more, with no polling in between.